Opening a different file from the Open menu and opening one by path (for example, when the system hands a file to the app) each carry their own copy of the "leave the current document" sequence. That sequence is: check whether another program has the target open, save the current file, mark it closing, switch the file name, load the new one. The two copies can drift apart, so this should live in one place and behave the same for both entry points.

Today menuOpenFile converts the chosen URL to a path. Then it runs _safety.mayOpen, saveToFile on _host.dataFileName(), _safety.closing(), _host.setFileName and loadFromFile(path, true, false). Inside the deferred block, openFile does the same steps after flushing pending edits, showing the grid and checking _sync.fileOperationsAllowed(). The steps are identical, including the early returns when mayOpen or the save fails. I'll give them one private helper in the class, openInstead, declared with a short doc comment. Both callers then hand it the path. openFile still gates the call on fileOperationsAllowed, so that check stays specific to that path. Merging the two entry points outright would drag the flush and grid steps into the menu path, which I don't want to change.

The order inside the helper matters, and I'll note it in a comment. If saving the document being left fails, we stay on it and never touch the file name. A test should pin that down: a refused mayOpen or a failed save leaves the current file name and contents untouched. A successful open from either route should end with the new name set and the file loaded with option sync and without detach.